The strategy side and the table side each name the player's choices in their own way. Strategy code says Double where the table says DoubleDown. Play checking also has to translate each play into its action letter. I want a single shared set of plays used everywhere, so the analysis, the engine and the trainer agree without any mapping between them.

Right now the strategy analysis code (UpCardAnalysis::fillColumn, tableValue, SplitValues::playSecondCard) and the playCode tests use a Play with a Double member. The table engine and the checkers spell the type table::Play, and that type has DoubleDown. BasicStrategyChecker::CheckPlay gets its letter from table::actionCode. These are probably two enums for the same concept, so every place where they meet needs a translation that could drift. I'll keep one Play, named with DoubleDown as the table already does, and visible without the table:: qualifier. Callers in the engine and checkers then write plain Play, the training tests drop their using table::Play, and the checker takes its letter from playLetter. I still need to check that no switch or lookup on the old member survives elsewhere.

The playCode tests should keep their current expectations under the new name. DoubleDown with hit better gives "Dh" and with stand better gives "Ds". Surrender gives "Rh", Split with stand gives "Ps", and a plain Hit gives "H". That shows the rename leaves the codes unchanged.